The warning about lines that begin with L or S but were taken by other rules names the taking texts, as in "branch_true" or "push_string". Once four different texts took lines, such a list stops helping. The warning should then give only the count and the locations, and a test should hold it there.

Today the suite has a case where lines are taken by "branch_true" and "push_string". The warning names both texts, then lists ai.obj:2 to ai.obj:4. Nothing pins what happens when more texts are involved. I want a case where four lines are each taken by a different text: branch_true, push_string, branch_false and jump. Its expected message should read "4 lines that begin with L or S were taken by other rules and not renumbered as entries", followed by ai.obj:2 to ai.obj:5, with no texts quoted. I still need to check where the code draws the line between naming and not naming, and that four falls on the not-naming side.

The expected output also fixes how the operands get renumbered: L1 to L11, S1 to S6, L2 to L12, L3 to L13. It keeps the trailing CRLF, and the count argument is 5, in line with the neighbouring cases. I add it as one more TableRunCase next to the naming case, so the two sit side by side and the boundary is easy to read. The new case changes no other test.